In AddressSanitizer builds the sanitizer cannot see inside the arena allocator. The arena is one mmap'd region. A read past the end of an arena block, or a write into a block that has already been freed, lands on mapped memory, so nothing is reported, and such bugs stay silent in sanitizer runs. The arena should behave like the C++ heap under ASan. Bytes outside live blocks should be poisoned, and freed blocks should be held back from reuse for a while. Then these faults are reported, and the test suite should prove that they are.

Right now arenaAlloc hands out blocks from size-class free lists or page ranges carved from a bump region, and arenaFree puts them straight back. ASan sees one big mapped region that is always addressable, so an overrun or use-after-free inside it never trips anything. The allocator side poisons the space ahead of the bump point, block tails and freed blocks. It parks freed blocks in a quarantine so they are not reused at once. The small-class link word is unpoisoned only around the memcpy that reads or writes it. Doing it in the allocator, rather than by switching to malloc under ASan, keeps arena addresses and block accounting the same as in normal builds.

This test file needs a death test that pins the behaviour down. It should skip unless arenaPoisoned() says the build poisons. For each case it allocates, checks that p[0] and p[size-1] are usable, then touches an offset outside the live bytes and expects "AddressSanitizer: use-after-poison". The cases cover a 10-byte block read at offset 10, which probes the tail inside a 16-byte class. A 64-byte block read at 64 probes the gap after an exact class. A 40000-byte page-granular block checks its tail. A freed 48-byte small block and a freed 100000-byte page block are written into, which proves that quarantine keeps them poisoned.

Edge cases: the pointer must be volatile so the access is not optimised away. Death tests fork, so I use the "threadsafe" style. I set symbolize=0 in ASAN_OPTIONS so the children do not spend time symbolising. I put the caller's ASAN_OPTIONS back afterwards, or unset it if it was absent. Non-freed blocks are freed in the parent after each case, so the live-block count stays balanced for other tests. The write into the freed small block is at offset 0, which is the link word. That word must be re-poisoned after recycling, otherwise the case would not be reported.